The invoice report lists each company's jobs and a single pre-tax total per group. Nothing on it shows which invoice a line belongs to or its date. It leaves out the taxes, what has been paid and what is still owed, and it has no totals for the whole report. Its heading also does not say which period, customer or paid/unpaid filter produced it.

The office needs the report to answer "what do we bill and what are we owed". Each line should name its invoice number and date. Each group should show its total before taxes, then each tax under the name the invoices use (HST, GST, PST), the total with taxes, the amount paid and the balance due. The same totals should close the report. Provinces without a second tax should not show an empty row for it. The heading should state the choices made.

Layouts the office has customised must keep printing.

Today printGroups prints the header and page header and reads the rows. For each row it prints a detail line: the description, reworded for a credit note, and its amount. After an invoice's jobs it prints the invoice's discount as a line of its own. It keeps one running Millionths total, which adds each job amount and subtracts each discount, and clsGroup writes that total into the group footer's "bookcount" field. Taxes, payments and balances never enter the calculation, and no report footer is printed. The header gets no text from the choices, because clsGroup never learns what they were.

The tax rows are what shape the approach. Whether the report has a second tax at all, and what the taxes are called, depend on every invoice in the report, not just the current group. So before printing anything I compute the per-invoice and whole-report amounts in one pass, using reportTotalsOf over the rows together with creditedTotals from the database. From that I build the GST label, falling back to "Federal tax", or joining the names with a slash when the report mixes them. The PST label is absent when no invoice has a second tax. I could extend the running total to carry taxes and paid amounts row by row, but that cannot know the labels in advance. It would also duplicate the credit-note and discount rules that the totals code already owns. Instead, each group adds up the precomputed amounts of its invoices when finishInvoice runs, and the old subtraction of the discount goes away.

Offices keep their own layouts, so every new field has to be optional. Group and report footers share one description of their field names. Values are set only when the field exists. The invoice number and date columns are filled only when the layout has both. When it lacks them, the invoice is named in the description text instead: "Invoice N of date: …". Credit notes already name their invoice, and rows without an invoice id are left as they are. The choices text goes into "lblChoices" if the header has it, and into "lblSubtitle" otherwise. The report footer is printed only when the layout has one and there are rows.

Dropping an empty second-tax row means moving the fields below it up and shrinking the footer. I put that in a small removeRow helper next to fieldIfAny. It must not happen twice. The preview's Print button runs PrintReport again, so clsGroup keeps a flag for "already removed". PrintReport's setup clears that flag, on the assumption that runLayout reloads the layout each run; I still need to confirm that. When the second-tax row is kept, its value is simply not filled in. A few other cases need handling. The query will probably now return a row for an invoice with no jobs, and that row should read "No jobs". An invalid invoice date gives an empty date cell. When the period starts and ends on the same day, the heading shows that date once.

Elsewhere, the clsGroup header needs setChoices, the stored text and the flag, plus the InvoiceReportQuery include. frmInvoiceReports has to pass the choices it built and the selected customer's text. The delivered layout probably needs the new columns and footers.

Tests should pin down several things. The heading line reads "date · All customers · All invoices". Detail lines start with the invoice number and date. The group shows "Total before taxes", "HST", "Total with taxes", "Paid" and "Balance due". A report with no second tax has no blank row. Printing twice from the same driver gives the same output. The existing row tests change so that an invoice without jobs yields one empty row.